After a process is looked up, the shop and client debits on the ficha count money paid out twice. The payment rows load money paid out as negative rows, and those net into the debit. The stored debit already contains that same money. Each save and reload inflates the debit further. A reloaded process should show the debit exactly as it was saved.

Today LocalizarProcesso reads LCODEBITO_LOJA and LCODEBITO_CLIENTE into m_base and passes them straight to SetVLDebito and SetVCDebito. That value is what the last save displayed, so any payout beyond what the side paid is already inside it. CarregarPagamentos then loads the payment rows. A payout there is a negative row, and the totals steps turn it into a negative credit that nets into the debit again. The result is double counting that repeats with every save and reload. I don't want to change the totals computation or stop storing the debit. The simpler fix is to correct the starting debit once the rows are loaded.

In CarregarPagamentos, after m_pagamentos is filled, I compute the debit for each side as the stored debit minus the negative part of that side's received sum. A non-negative sum removes nothing, and the result is clamped at zero. I then overwrite m_base and call SetVLDebito and SetVCDebito again. The pure helper in pagamentos sits beside CalcularTotais, so a test can pin down three cases: a positive sum leaves the debit unchanged, a negative sum is subtracted, and the result never drops below zero. The header comments also need to describe the new starting debit.